The Windows file enumerator manages its directory search handle by hand. A raw handle and a separate "has data" flag have to be kept in step, and the destructor and the end-of-folder branch in Next() each close the handle themselves. This is easy to get wrong when the code is edited later. The search handle should be owned automatically and released in one place, so the enumerator cannot leak it or close it twice, and Next() should behave exactly as it does today.

Right now FileEnumerator holds a raw HANDLE in find_handle_, which starts as INVALID_HANDLE_VALUE, and a bool has_find_data_ that is set exactly when that handle is valid. Next() loops while has_find_data_ is true or pending_paths_ still has entries. When no search is open, it pops a path and calls FindFirstFileExW. When FindNextFileW fails, it calls FindClose, resets the handle and clears the flag. The destructor closes the handle too if it is still open. The flag is redundant, because it is always equal to "handle is valid". Keeping both in step is a maintenance risk, and so is closing the handle in two separate places.

I'll switch the member to win::ScopedFindFileHandle and drop has_find_data_. The loop condition and the branch then use find_handle_.IsValid(), the search result goes in through Set(), FindNextFileW gets Get(), and the end-of-folder path calls Close(). I'm assuming the scoped type closes with FindClose; that needs a look, since a plain CloseHandle would be wrong for find handles. The destructor can become default. The header needs the scoped_handle include.

Edge cases: a failed FindFirstFileExW has to leave the wrapper invalid, so the loop moves on to the next pending path. Destroying the enumerator partway through a folder must release the handle. A test should enumerate nested directories, include an unreadable or missing root, and stop early to check that nothing leaks.